The player's Open can hang when its file is a pipe (or a device) that stays silent, or a pipe that nobody opens for writing. It keeps waiting for the first bytes, and a Stop issued meanwhile does not end that wait. Stop(false), called from another thread, should make Open give up, return false and report "<name>: opening stopped". After that the same player must be able to open and play the next file normally.

Open blocks until the file is opened and its streams are known. For a FIFO that wait happens either in the open call itself, when there is no writer yet, or in the first read, when the writer is silent. Stop today has nothing to abort. The context being opened only becomes reachable through ctx once opening is done, so Stop finds no context and returns while Open keeps waiting. I track the context still being opened in openingCtx, guarded by ctxMutex like ctx and ownedCtx. StartPlayContext sets and clears it, and Stop aborts whatever it points to.

I also widen the header's threading note, since Stop(false) may now come from another thread, or from a main-thread call that Open serves while it waits. The doc for Open gains a line on giving up when stopped. The probe's LoadFile and the converter's AddTask open input the same way, so they get the matching stop handling. The "opening stopped" text should probably read the same in all three.

The test covers both kinds of stall, silent writer and no writer, using a shared stalled-pipe helper. Open runs on its own thread and Stop(false) is repeated until Open returns. Then Open must have returned false with exactly "<name>: opening stopped". The pipe is released afterwards so that an Open which ignored the stop still ends and the thread can join. Finally the same player must open a fixture and reach psPlay, which pins that the stop applied only to that one Open call. A watchdog keeps a hang from stalling the suite.